A map cannot be read back from its saved text as the same map. Rebuilding it by adding each pair again compares every key at the precision, costs a search per pair, and may merge or reorder pairs that the saved map kept apart. Loading should restore exactly the saved pairs in their saved order, with later lookups behaving as they did before saving.

Today `CDS_Map` fills itself only through `add` and `replace`. Both search with `first_equal` at the precision before placing a key in `m_reals` or `m_texts` and updating the hashes. A reader that feeds saved pairs through `add` pays for every search and can change the map: keys the original kept distinct may now compare equal. I want a bulk load that takes the entries as given and trusts the caller to supply the real keys first, then the string keys, each in map order. The reader then needs `Entry` to be public, and the stack, queue, grid and priority queue get matching accessors and loaders so the text code can reach their contents.

While loading, I append each key to the end of its block order and rebuild the hashes. For strings, I hash only the first id for a given text. The real hash stays on only while keys remain in the state adding would have left them. Every key must be finite and in exact ascending order, and no two different neighbours may be equal under `ds_compare_reals`. Otherwise I call `stop_real_hash`, which probably sends lookups back to ordered search. NaN, infinities and out-of-order input are the edge cases. The test should periodically swap the map for the copy read back from its text, then keep checking the map against the model.